The RAW and TGA loaders each end by filling the picture record (pixels, width, height, width log2) with the same four statements, copied by hand. Any later change to how a loaded picture is recorded has to be made in both places, and they can drift apart. I want one shared place for this, with the loaders behaving exactly as they do now.

Today loadRAW16b and loadTGA16b each finish by assigning px to pic->pixels, casting w and h to uint16_t for width and height, and setting widthLog2 from pic_log2((unsigned)w). The file already has a small helper, pic_empty, that resets the record in one place. Filling it after a successful load has no matching helper, so the logic is duplicated. I'll add a static pic_set next to pic_empty that takes the record, the pixel block, w and h, and does those four assignments. Both loaders then call it in place of their copies. This mirrors pic_empty's style, and it stays file-local because nothing outside needs it.

Behaviour must not change. The casts and the log2 call stay exactly as they are. The checks before that point, such as pic_sizeOk and the early break and fclose paths, are untouched. I should check whether loadRAW16bAuto or any other loader fills the record by hand too and could use the helper. No new test is strictly needed. The existing loader tests should still pass, and it is worth checking that width, height and widthLog2 are unchanged for a RAW and a TGA load.